Laying out a document that was never parsed, with no nodes at all, should quietly produce an empty layout: no lines and zero height. Today the layout walks the root's children without checking that a root exists. Separately, the html module still carries a text-dump debugging helper for trees that should no longer live in the library.

In the html dom source, `dump` and its recursive helper `dump_node` render a tree as indented text. Each element line carries its tag name, attributes, and `[link n]` or `[checkbox n]` markers. Text nodes are quoted with newlines escaped. `dump` already guards against an empty `nodes` vector before calling `root()`. The layout runner has no such guard: `run()` goes straight to `d_.root().children`, so a default-constructed document probably indexes into an empty vector. I add an early return of the untouched `out_` there when `d_.nodes.empty()`, before any walking, flushing or marker finishing.

I remove `dump` and `dump_node` outright rather than keep them, and leave `tag_from_name` and `dom::body()` as they are. Its declaration in the header has to go too, and I still need to search for remaining callers. The new notice test already gathers text by scanning `d.nodes` directly. The layout test should pin down two cases: a never-parsed document has no lines and height 0, and `from_bytes("")` also lays out with no lines.